When a list read, a list write or a config write is cut off, the status strip says what went wrong and names the button to press again. Today each of the three failure reports builds that message by hand with the same formatting call, and the read case names its button by a bare resource number. The three copies can drift apart, and the bare number hides what it is. The wanted outcome is one shared way to say "transfer cut, press this button again", with every button named clearly.

ReportListReadFailure, ReportListWriteFailure and ReportConfigWriteFailure each call Label_status->Say with the same shape. They take the resource text for StatusText::ReadCut or StatusText::WriteCut, run it through QString::asprintf with the button's resource text as the one argument, and pass StatusStrip::Tone::Failed. The write cases already use the WriteButtonText constant. The read case passes 64822 inline, so the button's text id sits there with no name. Copied three times, it is easy for one to change its tone or formatting later while the others do not.

I'll add a private helper on TForm1, SayCut(int text, int button), beside SayQueuedUntilAnswer and the other status-saying helpers. It does that formatting and always uses the Failed tone, and the header gets a short comment saying what the helper is for. Each of the three reports becomes a single call to it. I'll also add a ReadButtonText constant next to WriteButtonText for 64822. Keeping the helper on the form means the three reports keep their current places in the file. Only the message building moves. The other work in those reports stays as it is: clearing PltListSync, MarkListPartial, held_.ForgetList, the deferred ShowSuperMessage2 and resetting configWriteRunning_. While in that file, I'll flatten SayQueuedUntilAnswer into one Say call picked by whether connTag_ is NoAnswer. It still returns without saying anything for any other state.

The status text must come out the same as before. A test should force each of the three failures and check the strip's text and Failed tone. It should also check that the read case still names the "Pobierz" button text from 64822 and the write cases the WriteButtonText one.